The library's public headers and symbols sit in the global namespace under bare "core/..." paths. Names like Image, Error and load_image_file can collide with code that embeds the library. The public API should sit under an orj namespace and an orj-prefixed include path, so embedders get a clear, collision-free surface.

Right now the image loader includes its own header as "core/image/image.h" and the input-file helper as "core/base/input_file.h". Everything it defines lives at global scope: load_image_file, the file-size limit constant, and the static helpers such as image_truncated. For a library meant to be linked into other programs, that global exposure is the problem. I'm moving the public headers under an "orj/" prefix and wrapping the definitions in namespace orj. Internal headers like "core/image/image_formats.h" and "core/base/open_flags.h" keep their old paths, since they aren't part of the installed surface.

The namespace opens after the includes and closes at the end of the file. That way system headers and the other headers aren't pulled into orj. The statics move inside the namespace too; that's harmless because they keep internal linkage. Every file that defines a public symbol needs the same treatment, including input_file and scene_reader. Callers such as the anim tool either qualify names or add using namespace orj. The build's include paths also need checking so that "orj/..." resolves. A test should at least compile and link a caller that uses orj::load_image_file and orj::open_input_file, and confirm no unqualified global definitions of those names remain.